The window reader can only read a dialog's static texts when the dialog is on the reader's own desktop. Its ping mode already takes an optional Wine virtual desktop name, but the plain read mode does not. A test whose program runs in a named virtual desktop therefore cannot read what that program's dialog says. The read mode should take an optional desktop name as its third argument, just as ping does, and find the captioned dialog among that desktop's windows. The usage text and the header comment should describe the new argument.

Today `ReadTexts` polls `EnumWindows` with the `Visit` callback until a visible `#32770` window whose text equals the caption turns up. It returns 1 once SECONDS have passed, and otherwise prints one hex line per static text. `Ping` goes through `FindTopLevel`. With no desktop name, that function calls `EnumWindows`. With a name, it opens the desktop fresh on every attempt with `OpenDesktopA` and walks it with `EnumDesktopWindows`, because the desktop exists only once the program inside it has started. So the desktop-aware lookup already exists, but it is tied to the `VisitTopLevel` visitor and to the ping path.

Rather than copy that open-enumerate-close block into `ReadTexts`, I will generalize `FindTopLevel` into one lookup that takes the desktop name, the visitor and the caption string. It builds the `Search`, enumerates either the windows of the process's own desktop or the named desktop's, and returns `search.found`. `Ping` then passes `VisitTopLevel` with its prefix, and `ReadTexts` passes `Visit` with the exact caption. Because the visitor decides what a match is, prefix matching and exact dialog matching stay separate while the desktop handling is shared. The read loop keeps its polling, its 50 ms sleep and its deadline, but calls the shared lookup on each pass.

There is one real trap here. `Visit` checks `IsWindowVisible`, and that returns false for every window on another desktop. An enumeration of the named desktop would then never match, and the reader would time out with status 1 even while the dialog is showing. I will instead read the window's own `GWL_STYLE` and test `WS_VISIBLE`. That checks only the window's own style bit, not whether its ancestors are visible. For top-level dialogs this is probably the same answer as before, but I should note the reason in a comment so nobody "simplifies" it back. `VisitTopLevel` probably deserves a look too, since ping on a desktop must already work somehow, but I will leave it alone unless it has the same problem.

On the argument side, `main` currently accepts exactly three arguments for the read mode. I will accept three or four, passing `argv[3]` as the desktop name when there are four and nullptr otherwise. The ping branch is tested first and is unchanged, so `--ping` with four or five arguments still goes there. The usage string and the header comment gain `[DESKTOP]` for the read mode, with a sentence saying the search is then among that desktop's windows. A desktop that does not exist yet just means `OpenDesktopA` returns null and the loop keeps polling until the deadline, which is the behaviour I want.

The `Search` struct is now built inside the shared lookup on every attempt instead of once per `ReadTexts` call. That is harmless, since `found` starts out null each time anyway.

A test should start a program in a named Wine virtual desktop that shows a captioned dialog. It should check that the reader, given that desktop name, exits 0 and prints the expected `text=` hex lines. It should also check that the same reader without the desktop name still finds a dialog on its own desktop. And it should confirm that a caption that never appears yields status 1 after SECONDS, both with and without a desktop name.